Three problems in the Tipo de Lançamento Extra register need fixing. First, a type can be deleted even while Fichas Extra still use it. The monthly files classify those accounts by their type, so the user must be told which fichas block the deletion, and the type must stay. Second, a description longer than its column only produces a raw database error. The user should be told which field is too long before anything is written. Third, the zero-subtype message misspells "Código" as "Códido".

Right now Excluir checks that there is a record, asks "Deseja realmente Excluir o Registro?" and then runs a plain DELETE FROM TIPO_EXTRA by CODIGO inside a transaction. If the count is not 1 it raises "Registro não encontrado." Nothing looks at EXTRA, even though EXTRA.COD_TIPOEXTRA points at this type. So a type that fichas depend on can be removed, and the monthly files lose the classification those accounts rely on. A plain rule that forbids deletion is not enough. The user needs to know which fichas to move elsewhere first.

My plan is to do the check before the question, not after it. It makes no sense to ask for confirmation and then refuse. I'll add a query that lists every EXTRA row with this COD_TIPOEXTRA, ordered by EMPRESA and EXTRA. Each entry is formatted as the number, the description when it isn't blank, and the entity padded to four digits. A refusal helper then shows an "Atenção" warning built from that list. It shows the first ten fichas and then "... e mais N". It uses singular or plural wording ("à Ficha Extra" or "às Fichas Extra", "essa ficha" or "essas fichas") and points the user to Extras Orçamentárias.

A ficha can be linked after the check but before the delete, so checking first is not enough. I'll make the DELETE conditional with AND NOT EXISTS on EXTRA for the same code. If it affects one row, the delete is done. If it affects none, I look up the linked fichas again inside the transaction. When there are some, I leave the transaction without error, mark the type as linked, and show the same refusal afterwards. Only when no row was deleted and nothing is linked does the old "not found" error still apply. This keeps the rule in the database statement itself instead of relying only on a read taken earlier.

For Confirmar, both descriptions go straight into the INSERT or UPDATE: DESCR_SUBTIPO upper-cased and DESCR_DESDOBRA as typed. An oversized value only comes back as a generic database error. The register helpers probably already provide a length check against the dataset's field sizes, PrimeiroLongo and MostraValorLongo, which report the field label and the lengths. I'll build one list of the two values, holding the upper-cased subtype description and the desdobramento text, and check it before the transaction. On failure I'll set the focus to DescrSubTipo or DescrDesdobra. The same list then feeds the bound values, so the length check and the write see the same string. The column may also be narrower in the database than when the window loaded it. In that case, when the error text looks like a truncation, I'll check the values against TIPO_EXTRA in the database, wrapped so that a failure in that lookup is handled too. I'll name the field if one is found, and otherwise fall back to the database error as before. The final "Erro ao Gravar o Registro!" message stays in both cases.

Incluir and Alterar should also record the starting state in m_inicial. That way Fechar can probably tell whether edits are pending, for example after a refused save. That behaviour needs a look against estado(). The typo fix to "Código" has to be matched in the test's expected text.

Tests should cover these cases. Deleting a type used by fichas from two entities must not ask anything. It must show one "Atenção" message listing them in order, with "(Entidade 0001)" style suffixes, and the blank description must be omitted. The type must survive. Once the fichas are moved, deletion must go ahead as before. For lengths, a 167-character value in each description should give the field-specific message plus "Corrija o valor e grave novamente.", the right focus, editing still open, Fechar refusing, and no new row written.